The SVG throughput chart draws its legend inside the plot area, in the upper-left corner. The measured lines and points can run straight through the legend entries, so the chart gets hard to read and the labels can be hidden by the data. The legend should sit outside the plotted region, under the chart, so that no data line crosses it. The x-axis title "payload per message" should still have clear room and should not collide with the legend.

Right now the canvas is 640 by 400 with 60 units of bottom margin. Each series gets a legend entry at legendY = top + 10 + 18 * row, with its sample line starting at left + 12 and its label at left + 42. That puts the entries stacked vertically inside the plot rectangle, near the top-left. Lines that begin high on the left side of the chart will therefore pass through the legend. The x-axis label is anchored to the canvas bottom at height - 15.

I want the legend moved below the plot. I could look for an empty corner inside the plot, but where the data sits changes with each run, so no corner is reliably free. Placing it under the axes avoids any overlap. That needs more room, so I am raising height to 430 and bottom to 90. Since height and bottom each grow by 30, plotHeight stays the same. I am also anchoring the axis title to the plot itself, at top + plotHeight + 40, rather than to the canvas bottom, so it does not move down into the legend. The entries go in a single row at height - 18, with each one offset horizontally by 290 * row from left. The sample stroke is 24 units wide and the label starts 30 units after it.

There is an edge case. With a 290 step starting at left = 70, a third series would begin at 650, which is past the 640-wide canvas. So this layout only works for two series, and I need to check how many entries the lines table holds. Long labels could also run into the next entry. A test should confirm that every legend y value is greater than top + plotHeight, that the legend sits below the axis title, and that every element's x value stays within the canvas width.